Looking up a tree node by name (and optionally kind) is served from a name index that is kept up to date as nodes are added. Today, adding a node whose name hash is already in the index makes the index give up. So any tree with repeated names, or names whose hashes collide, loses its fast lookup every time such a node is added. Adding nodes with duplicate names should keep the index usable. Lookups must still return the first matching node in tree order, which is what the linear search returns.

Today `NameTable::Build` walks the tree and threads each bucket's chain in tree order. That is why `FindByNameKind` can return the first entry in the chain that matches name and kind. `Add` puts a new node at its chain's head. Before doing so it scans the chain, and if any entry has the same hash it returns false, because the new node might sit before the others in tree order and the chain cannot tell. The same false comes back when `(live + 1) * 2` exceeds the bucket count. Each false drops the table, so a tree full of repeated names keeps losing its index.

The cause is that one duplicate-hash insert forces the whole table to be abandoned, even though most later lookups would not care about that node. I would rather keep inserting at the head and record that the new node's position among its hash-mates is unknown. Each `Entry` gets a flag saying it joined others of its hash, and the table keeps a count of such entries. `Build` clears that count, `Add` raises it when it joins, and `Remove` lowers it by the flag of the entry it unlinks. After this, `Add` fails only when the table is too full.

Resolution moves into a `Find` on the table, so the decision is made at lookup time and only when it matters. If the table has no unplaced entries at all, the first match in the chain is correct, as before. Otherwise `Find` walks the whole chain, counting entries that match hash, kind and name. A single match is fine whether or not it is unplaced. Several placed matches and no unplaced one are also fine: the placed ones are still in tree order among themselves, so the first placed match is the answer. If an unplaced match appears together with any other match, in either order, `Find` sets found to false. `FindByNameKind` then rebuilds the table in tree order and asks again.

I considered placing the new node at its correct spot in the chain during `Add`. That would mean comparing tree positions against each hash-mate, which costs about as much as a scan and runs on every add. Rebuilding eagerly in `Add` would also defeat the point. A lazy rebuild, paid only when an ambiguous lookup actually happens, keeps adds cheap.

There are some edge cases. `joins` compares hashes, not names, so a collision between different names also marks an entry unplaced. That is harmless, because `Find` filters by name, so a lone real match still answers without a rebuild. Kind is filtered before counting, so same-named nodes of another kind never force a rebuild. `CurrentNames` and `FindByNameKind` are const, yet the fallback calls `names_->Build(*this)`. I still need to check that `names_` is a mutable-owned pointer and that `CurrentNames` returns that same object, so the rebuilt table is the one consulted. The callers that handle a false from `Add` still need a look, since that now means only "too full".

Tests should pin these behaviours down. Add two same-named nodes where the second lands before the first in the tree, and check that the lookup returns the earlier one in tree order. Check that the same lookup with only one unplaced match of that kind does not need a rebuild. Check that removing an unplaced node brings lookups back to the fast path. A hash collision between distinct names should still find each name correctly. A stress test comparing indexed lookups against the linear scan after random adds and removes would cover the rest.